The test of an embedded engine crashing during a restore kills the worker in the middle of its work. That can leave the engine's shared lock files held and upset the database server on the same machine. The test should still show a worker dying by a crash signal, without that side effect.

Today the SerialRestoreWorker test sends SIGSEGV from its onLine callback. The callback walks /proc/self/task and signals every child it finds, so the worker dies in the middle of the restore. A real crash at that point can leave the engine's shared lock files held, and those files are shared with the server on this machine. I want the worker to die by the same signal, but at a point where the engine holds nothing. In runIfAsked, after SIGPIPE is reset to its default and before work() starts the engine, I read QK_WORKER_DIES and raise the signal number it names (parsed with atoi). This needs the cstdlib include.

I could instead pick a later kill point from the test, but any kill timed from outside still races the engine's start. An environment variable is inherited by the spawned worker and needs no new command-line argument.

The test sets QK_WORKER_DIES to SIGSEGV and clears it once the restore attempt has failed. It then drops its QDir include and the /proc walk. It should still assert the same outcomes: the error message naming the engine's stop and the unchanged database, no end call, no restoring file, no kept copies, and unchanged documents.